When a chart comes with no reference points, or only one usable point, calibrating it still produces a record. That record has made-up bounds of N1 W1 to N0 E0, which lie in the Gulf of Guinea. Such a chart should instead be reported as not calibrated, with its record left empty, so nobody takes it for a real place.

Right now CalibrateChart clears the record and sets width, height, proj_mode and the datum name before it filters the points. It then always goes on to BoundsFromPoints and LimitBounds. With nothing to go on, those turn into the small limited box around 0,0 that the old test checked for. A single point cannot fix a scale either. The cleanest fix is to count the usable points first and return false below two, leaving the record cleared apart from width and height. I'll move the proj_mode and datum assignments after that check, make the function return bool, and mark it [[nodiscard]] so callers have to react. Those call sites still need a look.

While I'm here, the chart's points are its own, so I'll copy them into source_points too. The tests should assert true on the existing cases. The old empty-bounds test should become one that covers an empty list, a single point, and a point plus a 0,0 point, which is not usable. For each case it should expect false, no positioned points, zero bounds and the default proj_mode.